When an application runs as several processes in one application unit, the Processes view lists each of those processes as its own top-level row. A single app therefore looks like several unrelated entries, and its real cost is hard to read. The processes of one unit should share one App row. That row should show the unit's summed CPU, memory, disk and network. It should expand into child rows that show each other process with its own figures. Ending the app row should end the whole unit, and commands on a member row should act on that process.

Today `RefreshRow` treats every `RS_CHILD` row as a window row. If the row is on screen, it rewrites the Name cell from `WindowTitle(m_windowList, data->hWnd)` and returns. The icon sync reads `data->record->iconIndex`, and `data->record` is the parent's process. `SampleRow` does the sampling itself: it builds a `ShownFigures`, calls `SampleRecordFigures`, notes the image stamp, and writes CPU, memory, disk and network for that one record. `SetResourceShares` only rewrites top-level rows and skips every child. A non-window child row therefore has nowhere to get its figures from, and nothing would ever add up a unit's processes.

My plan is to keep a map from the leading record to its other members, rebuilt by a regroup pass. A child row that has `hWnd == 0` and a `data->process` is a member process. The code now takes `data->hWnd != 0` to mean a window row. The other files already expect this: `ShowRowMenu` and `EndSelected` check `hWnd`, and an `ActingRecord` helper returns the row's own process. I use `ActingRecord` in `RefreshRow` as well, so a member row shows its own icon rather than the leader's.

The sampling has to happen once per tick no matter which row asks. A member's figures feed both its own child row and the leader's sums, and the child row may be off screen while the app row is on screen. Sampling twice would be wrong: the CPU and disk rates are probably deltas against the last read, so a second read in the same tick would measure a near-zero interval. So I move the body of `SampleRow` into `SampleOnce`, which returns whether the private working set was read again. `SampleRow` then calls `SampleOnce` and writes the cells. For a leader that has members, I sample every member and then call `WriteAppCells` with the sums, after the leader's own row has been written.

I could have summed straight into a `ProcessRecord`. Instead I add an `AppFigures` overload of `ResourceCellText` and have the record overload forward to it. A faked record would carry fields that mean nothing for a sum. `SetResourceShares` then uses `SumFigures` for app rows and the process's own figures for member rows, so switching the share form doesn't leave stale text on either kind of row.

Membership can change while a tick runs. After rechecking the leader with `RecheckAppUnit`, I also recheck each member, because any one of them may leave the unit. A move is handed back as a refill and never applied inside the loop, so iterating `*members` stays valid. When the member row is off screen I return early after the icon check and skip its sampling entirely. The app row's own refresh still samples that member, so the sums stay right. End Task on an app row gathers shared pointers for the leader and every member still alive and calls `EndTasks`. The End button's enabled state follows `ActingRecord`.

A test should move three helpers into one scope, with a fourth left outside. It should check that only the oldest process keeps a top-level row, named "Example Tool (3)" with group `PT_APP`, and that the outside process keeps its own row. After the row is toggled open, the member rows should list the other two PIDs in order, each showing its own PID. After a tick, the app row's memory should equal the sum of its members' cells together with its own.